The ledger's trade runs are wrong in two everyday situations. When the player already carries some units of a commodity before buying more, those older units of unknown cost get counted as the run's own, so the run's proceeds and profit come out wrong. A run also only lives inside one session: if Orbitra restarts, or the game sits idle long enough to start a new session, the cargo bought before is never matched with its sale. Runs should follow their own units to their last sale across sessions. Their time should be only play time, not the gaps between sessions. Profit by commodity should count cargo lost against its commodity. Without this, profit per hour and the CSV export mislead.

Today TradeRun is built per session: tradeRuns(session) takes one session's trades and closes runs inside it. The run's duration is simply endMs minus startMs, wall-clock time. ForEachRun in the export code walks forEachSession and calls tradeRuns on each. So a cargo bought in one session and sold after a restart never pairs with its purchase. If a run did span sessions, its duration would include the hours Orbitra was closed, which would wreck profitPerHour. The bays also hold units that were aboard before the first purchase. The current reading treats every sale of the commodity as the run's, so a sale of those older units inflates the run's proceeds and can close it early.

The fix has to read trades across sessions, per pilot and commodity, in order. I'll add a RunTrade record carrying what the run logic needs: id, time, pilot, commodity, kind, units, value and whether the value is known. It also carries heldBefore, the units of the commodity aboard before the trade, parsed from the event's bays_before. With heldBefore I can tell how many units aboard are not the run's. Those leave first, matching how the ledger reads every sale. A sale that takes both kinds credits the run only with its units' share of the proceeds. The run stays open until its own last unit goes, and profit stays empty while open or when any value is unknown.

For time I want play, not wall clock. Sessions already keep play_ms, but a run that starts mid-session needs the play up to each change. So schema version 4 adds play_ms to events, filled at insert from the session's current play. Existing rows get their wall-clock distance from the session start, capped at the session's play. A run's playMs is then the play from its first trade to the end of its first session, plus the whole play of the sessions between, plus the play up to its last trade. playBetween gives the middle part for one pilot. durationMs returns playMs. The migration also adds an index on trades(pilot, commodity), since forEachRunTrade filters by those.

I considered keeping the per-session loop and stitching runs at the boundaries. But every session would then have to reparse its predecessors, and the carried-over held units make that fragile. Instead, forEachRun walks the runs once, keyed to the session each began in, ordered by that session's start and then the run's own start. ForEachRun in the export becomes a call to it. tradeRuns(session) keeps its signature but now returns every run with a trade in that session, each whole, so the window shows the same run under each session it touches. The run also records its sessions, first purchase's session first. profitByCommodity should subtract lost cargo at its cost, and its comment needs to say so.

Edge cases include sales of unknown-cost units before any purchase, which must not start a run. A run can still be open with its own units aboard after the other units were sold. A session in the middle can have no trades of the commodity yet still count toward play. Cargo lost counts against the run like a sale with no proceeds.

Tests should cover four cases. First, a sale of pre-owned units followed by the run's own sale: proceeds are split by share and the run closes only at the end. Second, the run's units still aboard after the others were sold, which leaves the run open with an unknown profit. Third, a sale after a restart of the recorder. Fourth, a sale after idle gaps with a session between. For each, the units, cost, proceeds, profit, open flag and play seconds should come out the same from forEachRun and from tradeRuns of every session the run trades in.